When the data directory is set to a folder that does not exist yet, the up-front check passes it without asking anything. If the user could never create it, commands fail later, part-way through their work, and sign-in may already have started. A folder that cannot be made should stop every command at the start with the same one-line "cannot be used" error, naming the directory.

Today check_data_dir calls check_folder. When the folder is there it calls check_folder_access, which asks faccessat with AT_EACCESS for read, write and enter. When the folder is missing it returns success. I am adding check_folder_creatable to the header next to check_folder_access. It walks up the path as written, parent by parent, using "." when a relative path runs out. It stops at the nearest ancestor that stat finds, and asks the system whether the effective user may enter and write there. I want the kernel to decide rather than reading mode bits myself, so root and group membership come out right. The sandbox fallback to access() goes into a shared helper so that both checks use it.

There are edge cases. An ancestor that is a file gives "Not a directory". An ancestor that lstat finds but stat does not is a dangling link, and I name it. If "/" or "." itself is missing, that is ENOENT. Tests should show the refusals: read-only parents, not-enterable parents, links to read-only folders, and relative paths. They should also show that a folder which lacks read permission but allows write and enter still passes, and that nothing is created in the process.